The link's receiver writes incoming values into the object dictionary one at a time. Every write goes through with_object(), which takes the slot table's shared lock and the object's mutex and then lets both go again. Frames usually arrive in runs for the same index, so the receiver pays that locking cost over and over and contends with other threads on every value. We want the receiver to keep one object locked across a run of writes to the same index. It must still let go promptly, so that other threads needing that object, or needing the map, are not starved. A removed object must still be reported and unmapped exactly as with_object() does today.

Today ObjDict::with_object() takes a shared_lock on dict_lock_, looks up the slot, locks the handle's mutex and, if the object is still there, calls fn. If the object is gone, it leaves the locks, calls drop_stale() for that index and fails with IndexDoesNotExist. This is correct, but each call locks and unlocks both, and the receiver does that for every value it writes even when a whole buffer of frames targets one object. I want a small helper owned by the receiver's thread, an ObjectHold nested in ObjDict so that it can reach dict_lock_, dict_ and drop_stale(). It keeps the two locks from the last call and reuses them while the index stays the same.

On the first call it follows the same lookup as with_object(). When the object is present, it moves the shared_lock and unique_lock into members, records handle_ and index_, sets run_ to 1 and calls fn. If the slot is empty, it fails. If the object is removed, it drops the local locks and then calls drop_stale(), as with_object() does. A later call for the same index skips locking, bumps run_ and calls fn on the held object. That reuse is valid because the object cannot go away while its mutex is held. A call for another index releases first. So does a call made once run_ has reached kMaxRun, which is set to 256, so a long run cannot lock out others indefinitely. release() resets both locks, handle_ and run_. The destructor calls release(). still_held() reports run_ > 1, so the caller can tell whether this call continued a hold.

The owner holds locks while it is outside any locking call, and that is the hard part. The hold must be released before the receiver waits for input, enters another lock, or waits on the main thread. Otherwise it could deadlock, or block a writer that wants the exclusive map lock. The receiver's GateHold therefore needs the ObjectHold and should call release() in leave(), before it leaves the fork gate. That work happens alongside this, together with the change to flush replication notes only when they are due. I keep the acquisition order the same as with_object(): map first, then object.

A test should show several things. Two writes to index 1 leave a's mutex locked for another thread, and still_held() reads false then true. Switching to index 2 frees a and locks b. After kMaxRun calls from the start of a hold, exactly one call in the run reports false. release() frees everything, and the written values stick. Writing to a removed object fails with IndexDoesNotExist and unmaps it. An absent index fails and leaves nothing held.